The file-scope helpers in the failure checks that print an optional reading (as a number or "none") and compare two readings have very short, generic names. They are easy to mix up with other functions of the same name and may clash with them. Please give them descriptive names so the freeze and zero checks read clearly and build without ambiguity. Behaviour and message text must stay exactly the same.

Right now `show` turns an optional double into `format_double` output, or "none" when it is empty. `same` treats two readings as equal when both are empty, when both hold NaN, or when their values compare equal with `==`, and treats them as different when only one holds a value. In `run_failures` the freeze checks use `same` on `source_value` and on `last_result`, and the zero check compares `last_result` against 0.0, which converts to an optional. Bare names like these sit at file scope and could collide with another `show` or `same` picked up through a header or argument-dependent lookup, probably because of work elsewhere. Even without a collision, they say nothing about what they handle. I'm renaming both to spell out that they deal with readings. I could hide them in an anonymous namespace instead, but that would not stop overload ambiguity with another visible declaration, so a clearer name is the simplest fix.

Every call site has to be updated. Besides the freeze and zero checks in `run_failures`, I still need to search the rest of the file for other uses. A test should confirm that nothing changes in behaviour. The freeze and zero findings must keep the same wording, including "none" for an empty result. Two NaN readings must not produce a freeze finding, and an empty result must still count as not equal to 0.